The check's series line assumes every piece of a Type3 series has the same length, so a series fitted to media with different free space, where the pieces are unequal, is miscounted. A file from another series, or one carrying the wrong number under the right name, still counts toward completeness. The series line should work from each piece's own header and add up the bodies those headers give. Each piece's verdict must stay exactly as it is today, and checking many files in one run should not set up fresh working buffers for every file.

Today a single function, Judge, does the whole check. It reads the size, rejects anything of kTooShortLength or less, scans for the first-piece pattern or the plain marker, seeks just past it and walks the header. Then it runs the body through a Crc16 in kPortion-sized steps, using a stack array, and finally compares the two stored checksum bytes. CheckPieceFile opens a BinaryFile and hands it straight in. Nothing between the header walk and the body sum can be reused: the series code cannot ask for a piece's body length without taking the whole verdict, and the body loop and its buffer are rebuilt for every file.

The series work needs the header part on its own. I am splitting Judge at the point where it already naturally divides. LocateBody does everything up to and including WalkHeader and returns the HeaderWalk. Every early exit becomes a done walk carrying its verdict, and each one stays what it was: kIoError for a negative size, a failed seek or a watched failure, and kUnsupported for a short file or a missing marker. JudgeBody takes the body length and does the summing and the trailer comparison. CheckPieceSource then reads as "locate, and if not done, judge the body".

The summing moves into a body summer that a caller creates once per run, in MakeCheckReport and in RunCheck, and passes down. I could have kept the loop inline and let the series code copy it, but it would be a second copy of the cancel and short-read rules. Those rules are the subtle part. A read error is kIoError. A read that comes back short is kChecksumError. The public header promises that runState is read after each full 1024-byte portion and gives kCancelled. The summer reports these four outcomes as an end state plus the crc. JudgeBody maps them back onto the same verdicts, and the stored two bytes are still read and compared little-endian against that crc. The old signatures stay as thin overloads that make their own summer, so other callers and existing tests keep working.

CheckPieceFile now wraps the opened file in a head-reading source before checking it. The series code's new OpenBehindPattern uses the same wrapper, so both paths read the head of a piece the same way. Probably the wrapper keeps the start of the file in memory so the marker scan and header parse don't keep going back to disk. I need to confirm it passes Size, Seek and Read through unchanged, so that the verdicts are unaffected. The unique_ptr loses its const so it can be moved into the wrapper. The regular-file guard before opening stays, so a pipe still gives kCannotOpen without blocking.

The edge cases to keep an eye on sit where the split happens. JudgeBody reads through the ErrorWatch, which is a ByteSource, starting from wherever LocateBody left it. That only works if WalkHeader leaves the position at the start of the body, as it did before. The cancel check must still happen only after full portions and not after the last partial one. crc16.h, job_progress.h and job_state.h are no longer needed here, and kPortion goes away with the loop.

Tests should pin down that the per-file verdicts do not move. That covers a good piece, a truncated body, a wrong trailer, a read failure and a cancel request, each through both overloads. They should also cover a summer reused across several files, since leftover state from one piece must not leak into the next. On the series side, a four-piece series of unequal lengths should be complete only with every piece present. A same-named piece from another series should not count, and a gap should now read as "2 of at least 3 pieces, incomplete".